Subtitles are always written in the legacy encoding, and users who need UTF-8 output have no way to ask for it. Add an "Opcje dodatkowe" checkbox, "Zapisuj napisy w UTF-8", that is remembered between runs. Make the main window's saved options carry that choice, so conversions can honour it.

Today `WindowOptions` holds the correction flags, format, kopia, fps and typ, and `loadWindowSettings` reads these from the window's group plus `sciezka`. The options dialog only stores the update-check flag. I want a persisted UTF-8 preference. It lives in the "opcje" group next to the update check, because the options dialog writes it, not the main window. So `WindowOptions` gains a `utf8` field. `loadWindowSettings` fills it through `utf8Enabled(store)` instead of reading it from its own group, and a missing value means no. I keep `saveWindowSettings` from writing it, so the dialog's `storeUtf8Enabled` stays the only writer. That is probably right, but it still needs a look.

`operator==` has to include `utf8`. Otherwise a change to the flag would compare equal and could be missed wherever options are compared. The read goes last, after `sciezka`, so earlier errors keep priority in `firstError`. Tests should pin three things: loading with no stored value gives false, a stored true comes through, and two options that differ only in `utf8` compare unequal.